The parking document editor depends on the global parking data module. If that global is unset it throws at construction, so it cannot be opened against any other data module, and tests have to go through the global too. Its header also makes every widget and action public. That exposes the form's layout to callers and to tests, and it drags a pile of widget forward declarations into the header.

The editor should take the data module it works on explicitly and keep its widgets private. When it closes, or is destroyed without closing, the item query should be put back the way it was found.

Right now TParkingDetailForm reaches everything through the global ParkingDM. The constructor throws a dataset::Error with "Modul parkinga nije inicijalizovan." when that global is null. Document() and Items() dereference ParkingDM->ParkingDocumentZQ and ParkingDocumentItemZQ. FormCreate calls ParkingDM->GetFieldValues and GetPublisher. In the build file, the free helpers DocumentSource() and ItemSource() also fall back to the global. So the form is tied to one process-wide instance, and the only protection is a runtime null check.

The fix is to pass a TParkingDM& into the constructor and keep it as m_dm. A reference cannot be null, so the null check goes away. Every lookup then goes through m_dm, which now exposes the queries and data sources as accessors returning references: ParkingDocumentZQ(), ParkingDocumentItemZQ(), ParkingDocumentDS(). The build helpers lose their hidden global. PlaceControl gets the document DataSource as a parameter, and BuildHeader takes it from m_dm once. The test file still uses the global ParkingDM, including at the call site, by constructing TParkingDetailForm form(*ParkingDM), and it switches to the accessor syntax as well.

The second problem is the public widget pointers in the header. I move them into a private struct Ui, defined in its own header, and hold it through a std::unique_ptr named ui. The class header can then drop its forward declarations of QLabel, QSplitter and the dataset controls. The unit and build files include the Ui header and access everything as ui->Whatever. The splitter setup in the constructor and the status panel write in FormCreate change only by that prefix. Tests that read form.DocumentItemDBG or form.CityRegEdit switch to looking the child up by object name. That works because every control already gets a setObjectName.

The item query hooks get the same treatment. Today a separate ItemQueryHooks object is created in FormCreate, installed, and restored in FormClose only if it exists. I replace it with member functions. WatchItemQuery follows posts, cancels and deletes to keep the totals right and relaxes the document key. ReleaseItemQuery puts the query back. The edge case is an editor that is destroyed without ever going through FormClose, for example in a test or on an error path. The old destructor was defaulted and left restoring to whatever ItemQueryHooks did on its own destruction, so I call ReleaseItemQuery from the destructor as well. That means ReleaseItemQuery must do nothing on a second call, after FormClose has already released the query. It also must not depend on widgets: the destructor body runs before ui is torn down, but it should still touch only the query.

Separately, the local Editing() helper duplicates a state check that belongs on the query. I use query.IsEditing() in EditIfBrowsing and HasUnsavedChanges instead. I need to confirm that Query provides IsEditing and that it covers both Edit and Insert, as the old helper did. I also rename the DocumentItemDBGKeyDown parameter from shift to modifiers, since it holds all keyboard modifiers.

For tests, the existing hooks test becomes itemQueryReleasedOnClose. It should open the editor, close it, and check that the item query's handlers and key are back to their original state. Ideally a second case lets the form be destroyed without closing and checks the same thing, and also that closing and then destroying does no double restore. openedEditor should still find focus on the CityRegEdit child.